The proxy connection test in the settings dialog can only run as one blocking call. It shows a busy cursor, waits for the server, and then reports the outcome to the user in a message box, all in a single step. The new proxy settings page wants to run the test off the main thread. It needs to be able to stop a test that is still running when the page closes, and it needs to try the connection with no proxy at all. The result message, caption and icon should stay what users see today.

Today `OveritProxy` does three things in one body. It builds a `TNHttpClient`, configures it through `NastavKlienta` with "use proxy" taken from whether the host is empty, and fetches `test.php` from the deployment's base address. It holds a `BusyCursor` around that request. It then calls `Tell` with one of three texts: success when the document equals "[ServerCheck:1:]", a mismatch warning otherwise, and `kSpojeniSelhalo` on a failed request or an exception, where the exception uses the caption "Výjimka". Because the cursor and the `Tell` calls are built in, no caller can run this on a worker thread. A message box or a cursor change from a background thread is not acceptable, and the call also offers no way to cancel or to force a direct connection.

I will split the function into a silent core and a reporting half. `ZkusProxy` takes an explicit `pouzit` flag and an optional `const std::atomic<bool>*`, which it passes to the client's `Cancel` member. It returns only the code: 1, 0, -1 for a failed request (which includes a cancelled one), or -2 for an exception. `TextOvereniProxy` maps a code to its text and caption, so the page can show the result in its own widgets if it wants. `OznamOvereniProxy` wraps that in `Tell`, using the Info icon only for 1. `OveritProxy` then becomes the cursor around `ZkusProxy` followed by `OznamOvereniProxy`, so existing callers keep their behaviour. I could instead give `OveritProxy` a "quiet" flag, but that would keep UI concerns mixed into a function that must be callable from a thread. Separate entry points are also clearer than a pile of booleans.

The edge cases are in the mapping. -1 must keep the caption "Chyba" and `kSpojeniSelhalo`. Any other code that is not 0 or 1 (in practice -2) gets "Výjimka" with the same text. The caption pointer may be null. The busy cursor still ends before the message box appears, as it did before. So the order stays the same. The header needs `<atomic>` for the new parameter, which I still need to check. The comment in the header should explain that a raised flag ends the test with -1. The page destructor sets its flag and joins the thread, so the client has to honour `Cancel` promptly. That should be checked in the client code.

Tests should cover `TextOvereniProxy` for each code: 1, 0, -1 and -2, checking the text and caption and that a null caption is accepted. They should also check that `ZkusProxy` returns -1 without reporting anything when the flag is already set. Finally, `OveritProxy` should still send exactly one message with the matching icon through the message sink.